The editor's host-link server can be knocked out by a flood of local clients. Every connection stays open until its time-out, so enough of them exhaust the editor's file descriptors. When accept() then fails, Qt silently closes the server and deletes its socket file, and the host program can no longer reach the editor. The server should limit how many connections it holds open and recover its name by itself once descriptors are free.

Right now HostLink accepts every pending connection and serves it until it delivers a macro, sends too much, or times out. Nothing limits how many are open at once, so a burst of clients uses up descriptors. When accept() then finds none free, Qt closes the QLocalServer and removes its socket file. No signal reports this, so isListening() just turns false and the editor stays deaf for good. I'll keep a count of open connections, raised on accept and lowered when the socket is destroyed. Beyond MaxConnections, a new connection is aborted and deleted at once.

To recover, a QTimer polls every RelistenMs while a name is held in m_name. If the server has stopped listening, it probes the name again. If the name is Free, it listens again, and a repeated failure just waits for the next tick. If another copy now answers, this link gives up the name rather than taking it. The probe can also fail for lack of a descriptor, so I'll turn the bool check into a three-way state. An Unknown answer still counts as taken in listen(), but it only means "try later" when re-listening. close() has to stop the timer and clear the name.

Tests should pin down two things. With MaxConnections held open, the next client is dropped while the held ones stay connected, and a freed place serves a newcomer. With RLIMIT_NOFILE exhausted, the server drops and its socket file disappears, and after the descriptors are released, sendMacro succeeds again.